The two block scanners for integers and for reals each work out by hand how far into a 64-byte block they may go: up to the last white space before the first byte that does not belong to a number. The two copies are word for word the same, and the real scanner also builds the same fraction-carry mask twice. A fix made to one copy can easily miss the other. I want that limit worked out in one place and shared by both scanners, with the carry mask built once, and with no change in what either scanner parses, how far it advances, or how it counts lines.

Today integer_block and real_block each build an `others` mask for their own kind of number. Each then keeps the spaces below the lowest set bit of `others`, using `(others & -others) - 1`, which gives all bits when there are no others. Each returns `p` unchanged if no such space remains. Otherwise it finds the index `last` of the highest such space and builds `done` as the bytes from 0 through `last`, with a special case when `last` is 63 so it never shifts by 64. integer_block then caps its stop at `last + 1`, and real_block returns `p + last + 1`. The two scanners differ only in how they build `others`.

I'll move the shared steps into a small inline helper that takes the space mask and the `others` mask and returns `done`, or 0 when there is no usable space. A zero mask can stand for "no progress" because `done` always has at least bit 0 set when a space exists, so `done == 0` holds exactly when the old `spaces == 0` did. Each caller then tests `done == 0` and returns `p`. I'd rather return the mask than the index, because the callers use `done` directly to cut `starts`, `ends`, `wholes_ends` and the newline count. The index can be recovered whenever it is needed.

That recovery is the one place I have to be careful. Without `last` in scope, the end position becomes `64 - __builtin_clzll(done)`. Since `done` has bits 0 through `last` set, its leading zero count is `63 - last`, so this equals `last + 1`. That holds when `last` is 63 too, where `done` is all ones, the count is 0, and the result is 64. Because `done` is never zero at that point, `__builtin_clzll` is never called on zero. integer_block's `std::min` and real_block's return value keep exactly their current results.

In real_block, `c.digits + (c.points << 1)` appears twice: once to mark a second point after fraction digits as an "other", and once to find where the whole part of a word ends when it has no point. I'll name it `past_fractions`, compute it once before building `others`, and put the explanation of the carry next to it rather than repeating it in two comments. The long `others` expression goes straight into the helper call. The tricky handling of minuses, points and 16-byte words stays exactly as it is.

I've considered folding the `done == 0` early return into the helper too, but the helper cannot return from its caller, and both scanners return `p` at that point anyway, so a one-line check in each is enough. Other code in the project that repeats this pattern should probably use the helper as well, but that still needs a look.

A test should fix the boundary cases against the current behaviour. These are: a block with no white space before the first other byte, which should return `p` unchanged; a block whose last usable space is byte 63, so the whole block is consumed; a block with no other bytes at all; an other byte at position 0; a number that starts after the last space and runs past the block; and a block whose usable spaces are newlines, so `line` moves by the right count. The test should run all of these for both integer and real input, including signed values and reals with and without a fraction.